Searching for the eclipses visible from a place is slower than it needs to be. Before any sighting is checked, the list of solar eclipses for the chosen years is worked out again by walking the lunations, both in the visible-eclipses dialog and in the batch search. The build already tabulates data for every solar eclipse of 1000–3000. The eclipse list for a range of years should come from that built-in data instead, with the same rows bit for bit. Ranges that reach outside 1000–3000, reversed ranges and the 1582 calendar change must still behave exactly as they do today.

Today FindVisibleEclipses cuts the year range into blocks of kYearsPerBlock (50) years. Each block runs ListSolarEclipses on its own core and then checks every row with SightingSearch. The dialog's Search also builds its SightingSearch from ListSolarEclipses. So every search pays for the walk, even though the build-time tabulator already goes over every eclipse of kFirstListYear–kLastListYear to write the Chebyshev fits. The fix is to have the tabulator also store each row's Time and Kind, next to the fits it already writes. I rename the table, header and tool to match, since it now holds eclipses and not only their fits. Then a lookup can return any range of years from it. ListedSpanOf gives the date serials a year range covers in the calendar in force, so the lookup can cut a slice of the table by serial. It probably still has to fall back to the walk for the parts of a range outside the table's years.

Once the rows exist up front, splitting by years no longer makes sense. I can split by rows instead, kBatch (16) per part, which balances the cores by the actual work. As far as I can see, a range with no eclipses just gives zero parts, but I should check that OnEveryCore and Joined handle that. The dialog and the benchmark only need the new header and call.

The test must compare the table's range reads against ListSolarEclipses. It should check Time bit for bit with memcmp and check Kind. It needs the whole span plus edge cases: single years, 1581–1583 and the empty 1582–1582 around the Gregorian switch, ranges reaching both ends of the table, a reversed range like 1700–1600, and ranges partly outside the table such as 990–1010 and 2990–3010. The existing check that the fits match to the last bit stays.